Writing the wallpaper bitmap fails today whenever another program has the target file open, such as an image viewer or a search indexer, or the folder lets us write files but not create them. A stale "<target>.partial" left by an interrupted run, or one marked read-only or hidden since, also blocks every later write. Users get a "permission denied" or "path/file access" runtime error instead of an updated wallpaper. The file should still be replaced in these situations. Where a full replacement is truly impossible, the original should stay intact and the error should be accurate.

Today replaceFileContent writes the new bytes to "<path>.partial" with no sharing, flushes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to publish it. Each step except the flush throws on the first failure. If CreateFileW on the companion fails because an old read-only or hidden leftover sits there, or because a folder of that name exists, we give up. If the rename fails because a viewer has the target open, we delete the companion and throw. That is correct as far as it goes, but it turns a common situation into a hard error.

I want to keep the rename as the first path, because it is the only atomic one. Around it I'll add fallbacks. For the companion, I'll first try the fixed name. If that fails with anything other than ERROR_PATH_NOT_FOUND (a missing folder should still be reported as such), I'll clear the leftover and retry. Clearing means resetting attributes and deleting the file, or RemoveDirectoryW if it is a folder. RemoveDirectoryW only succeeds on an empty folder, so I never destroy a folder that has content. If the fixed name still can't be had, I'll ask GetTempFileNameW for a fresh name in the target's folder. I'll only do that when the folder string is short enough for its MAX_PATH limit, and I'll remove the created file if reopening it fails. I keep the first error code, since that is what describes the real problem.

When no companion can be made at all and the error is ERROR_ACCESS_DENIED on an existing target, the folder probably allows writes but not creation. In that case I'll rewrite the target in place. The same fallback applies after a rename that fails with access denied, a sharing violation or a lock violation while the target exists: another program is holding it. The in-place write opens the target with full sharing and OPEN_EXISTING. A holder that refuses write sharing makes that open fail, so its copy stays as it was, and that is the outcome I want. I considered MoveFileEx with delayed replacement or ReplaceFileW, but neither helps a live holder that shares writing, and that holder expects the bytes to change under it.

Order matters for the in-place rewrite. I set the new length first, then seek to the start and write. A holder that has the file mapped makes SetEndOfFile fail before any byte of the old picture is touched. To report that properly, ERROR_USER_MAPPED_FILE joins the codes that map to permissionDenied. The write loop itself becomes a shared helper that returns a DWORD instead of throwing, so both paths use it. The companion path can then close the handle and delete the companion before raising. I also treat a zero-byte write as ERROR_WRITE_FAULT instead of reading a stale GetLastError. Flush failures stay ignored, as before. The chunked write needs std::min, so I'll include <algorithm>.

Edge cases to watch: no leftover companion may remain after a failure on any path. A missing folder must still surface as a missing path and not fall into the in-place branch, which the fileExists checks guard. A target that doesn't exist never gets overwritten in place.

Tests should pin these cases down. A holder that shares reading and writing sees the new content afterwards, and no ".partial" is left behind. A holder that shares only reading keeps the old bytes, and the call raises permissionDenied. A read-only leftover companion, and an empty folder named like one, no longer block the write. A non-empty folder of that name is left alone, yet the target still gets written through a temporary name. The command-line tests should probably exercise the held-file case end to end too, including the error dialog when the holder refuses write sharing.